The session object holds everything at once: the connection and pump, and also the table data (seats, profiles, hand flags, the countdown clock). The game commands receive raw packets and read bytes at fixed offsets themselves. This makes the table data hard to share and test apart from the connection. The table data should live on its own, outside the session, and the game side should receive typed readings of each packet. The dispatcher tests need to follow: they should check table data where it now lives. A failure thrown from a game command should use the project's own error type and still take the malformed-packet path.

Right now the dispatcher tests read and poke table data straight off the session: `session.PlayerRecords`, `session.SeatedCount`, `session.TableCleared`, `session.HandInProgress`, `session.Profiles`, `session.Reconnected`, `h.session.AwaitingLogin`, `h.session.SessionActive` and `h.session.clock`. The session is built with a single `GameHooks&`. In `Dispatch` it hands the raw `wire::Packet` to hooks such as `OnHandStart`, `OnBottomCards` and `OnShownHand`, choosing between them by comparing the sub-code byte with local constants. The test for malformed packets makes the hand-start hook throw `std::out_of_range` to drive the failure path.

The need is separation. The table's state is not the connection's state, and the game logic should not be handed byte offsets. I am moving the table data into a `state::TableState` that the session holds by reference. The single hooks object is being split into separate seams for game commands, sounds and drawing. The dispatcher now builds views such as `wire::DealView`, and the view decides bottom cards versus shown hand. The tests therefore name the data where it really lives. The harness needs to expose a `state` member, both as `h.state` and as `state` in the fixtures, and it has to be the same object the session was built with. Otherwise the assertions would check a copy.

Not everything moves, and the tests must stay accurate about that. `SessionToken`, `TimerKeepAlive()` and `SendRing` still belong to the session, so `h.session.TimerKeepAlive().Enabled()` and `session.SessionToken` stay as they are. Only genuinely table-level fields switch to `state`. The ready countdown is one case where I am not just renaming. The separate `ReadyCountdownOn` flag becomes `clock.SetOn(state::CountdownKind::Ready, true)` and `clock.On(...)`. A keyed accessor keeps the countdown kinds uniform and avoids a scatter of booleans. The leaving-between-hands test has to set the flag through that accessor and check that it is cleared the same way.

For the malformed-packet case, the hook's signature changes to take `const wire::DealView&`. The test lambda must match or it will not compile. I am also changing the thrown exception to `Error` from "base/error.h", so the test needs that include. The dispatch failure path is probably meant to catch the project's error family, including `ProtocolError`, rather than arbitrary standard exceptions. Throwing `Error` keeps the test honest about what the session is meant to handle. I still need to confirm that the catch site really handles `Error` and not only `ProtocolError`. If it catches only `ProtocolError`, this test would fail for the wrong reason.

Edge cases to watch: the local seat now comes from `m_state.LocalSeat()`, in both `PositionOf` and the keep-alive packet. `Startup` still writes `PlayerRecords[0].seat = 0` through the state. So the seat assertions, where later packets never move the local seat and positions follow seat order, must keep holding with the state object. The duplicate-account refusal should still leave `SeatedCount` at 2. Reason codes 0 and 2 on `ContinueOrLeave` should still change nothing.

What the tests should pin down is that behaviour does not change under the new ownership. Login answers should set the state's flags and the 25-second play countdown. Seat and profile packets should fill the state's records. The fourth seat should produce the 15-second line and clear the table. A departure mid-hand should clear `HandInProgress` and bring `SeatedCount` to 0. A game command that throws during dispatch should still end the session within two ticks.